A template whose field width is enormous, such as 192437309, is accepted today. Every exported row then reserves that width. Such a value can only come from a damaged file. It should be rejected with the usual "Tamanho Do Campo … inválido" message, the same one a blank width gets.

In PreparedTemplate::prepare, the width of each field is read with readInteger from the kRowWidth cell. The only check is that the text parses as an integer. Any parseable value goes through, however large, and that width is later reserved in every row. No rendered line can be wider than the display-line budget, render::kMaxDisplayLineWidth from core/render/display_lines.h. A field wider than that cannot be real and points to a corrupt template. I'll reject widths above that constant in the same branch that handles parse failures. That way the message stays exactly the same: "Erro no template, Tamanho Do Campo… inválido".

I'm reusing the existing constant rather than adding a separate limit just for templates. That keeps the template layer and the renderer in agreement about one maximum. The constant needs a static_cast<int> for the comparison. The test table in TemplateValidation should gain a row with 192437309 that expects the width message. A width exactly equal to the budget should still be accepted.